A document package, such as a .scriv bundle, that holds a very deep chain of nested folders can crash the folder walk when it runs on a thread with a small stack. Its size is added up by recursion, one stack frame per folder level. The walk should get through such packages without a crash. It should report the package with its correct total size. If the chain is deeper than the process can hold open folders for, the package should count as one unreadable item and be left out of the entries, not bring down the process.

Today package_size handles a subfolder by opening it with open_folder_at, reading a Listing for it, and calling itself. Every level of nesting costs a call frame, which holds a struct stat and a Listing, and every level keeps one folder fd open until that frame returns. On a thread with a small stack, a chain a couple of thousand folders deep can exhaust the stack before it exhausts anything else, and that is a crash rather than a reported error. The open-fd count grows with depth too, but running out of fds already surfaces as a failed open and a false return.

I'll rewrite the loop around an explicit std::vector of levels. Each level holds an owned Dir and its own heap-allocated Listing, plus an index of the next item to visit. The top level borrows the caller's fd and listing, so it must not close them. Depth then costs heap memory and one fd per level, and the fd limit becomes the real bound. That bound gives the clean outcome: a false return, and the package counts as unreadable. I considered walking with fts or closing and reopening parents by path, but that changes the one-open-per-folder behaviour. It also adds re-resolution races. The explicit stack keeps the semantics the same.

There are a few points to watch. A subfolder whose listing fails must return false, which the recursive call did on entry. A push_back can reallocate the vector, so the reference to the top level and the name pointer into its listing must not be used after the push. The test should run the walk on a 256 KiB thread over a 1900-level chain and expect one package entry of 8 bytes with no unreadables. It should then lower RLIMIT_NOFILE to just above the currently open fds and expect no entries and exactly one unreadable. The package reader likely needs the same treatment; it should be checked.